When a tips file is saved as UTF-8 with a byte order mark, the mark sticks to the first line. A first line that is a comment or is indented is then shown as a tip, mark bytes and all. The mark should be ignored at the start of the file, both on the first read and after wrapping around. The same bytes anywhere else should still count as ordinary text.

Today nexttip reads a piece with fgets and treats it as a tip unless isNoTip says its first byte is a space, tab, line end or ';'. With a BOM the first byte is 0xEF, so "; comment" on line one becomes a tip. My plan is to record ftell before each fgets. When that position is 0 and the piece starts with the three mark bytes, I step past them before testing and copying. Tying the check to position 0 rather than to a "first line" flag means it also applies after the wrap back to the start, and it leaves mark bytes later in the file alone.

Skipping the mark can leave an empty piece: a file holding only the BOM. A file with a NUL byte first has the same problem. So I also reject a piece whose first character is '\0'. The header comment needs to describe both rules. Tests should cover three things: a BOM before a comment line, a BOM before a CR LF file, and a BOM in mid-file that must stay in the tip. They should also check that the wrap skips the mark again, and that BOM-only and NUL-led files end the search after one pass.